When the connection closes while a stamp is in progress, because another thread disconnects or a heartbeat finds the top cover open, the stamp cycle keeps polling a link that will never answer again. It ends only at its time limit and reports a timeout, which is misleading and can invite a pointless retry. The cycle should stop at once, report the disconnect (or the open cover), and offer no retry. The caller should also get back one coherent result from a single stamp: the outcome code, whether a retry makes sense, and whether the machine reset, with the later reset report agreeing with it.

Today `PrintOneStart` returns a bool and passes its reason and retry hint out through `retReason` and `bAgain`. Whether the machine reset is written straight into `m_bPrintReset` from several places. `followStamp` sets it in its `fault` lambda and in the reset-state branch, and `PrintOneStart` sets it again when the cycle runs longer than `kLongCycleMs`. `followStamp` also returns a `resetSeen` flag. Despite its name, it is only raised by a warning fault, and it decides whether to sleep for `print_error_sleep` after a successful stamp. So two similarly named flags mean different things, and the member changes partway through a cycle.

The actual bug is in the heartbeat loop. When `ExeHeart` fails, `followStamp` pauses for `kHeartFailPauseMs` and continues. Once the link has been closed underneath it, every heartbeat fails, so the loop spins until `limit` runs out. That limit can be `kResetLimitMs` if a reset state was seen first. The cycle then reports `EC_TIMEOUT`. `CheckCanPrint` has the same loop shape and needs the same exit. The header is gaining a `linkOpen()` accessor backed by an atomic that is set on a successful open and cleared on close, so I can ask the transport directly instead of guessing from error codes. On a failed heartbeat with the link closed, I keep `EC_TOP_COVER_OPEN` if that is what came back and otherwise report `EC_DISCONNECTED`. I clear the retry hint and leave through the same exit the timeout uses. That way a stamp already marked done still counts as stamped.

While I am in this function, I want the result to be a single value: a `StampOutcome` holding `code`, `stamped`, `retryOffered` and `resetSeen`. `followStamp` builds its own outcome, and `PrintOneStart` either returns it or sets the refusal code itself. `m_bPrintReset` is cleared at the start, cleared again on every refusal path, and otherwise written exactly once at the end from `out.resetSeen`. `GetPrintReset` then always agrees with what the caller was handed. The post-stamp pause moves into `followStamp` and gets a clear flag, `faultSeen`, so it stops borrowing the reset flag's name. I could have kept the out-parameters and only added the link check. But the mismatch between the member and the local `resetSeen` is exactly the kind of thing that makes the reset report drift, so I would rather fix it now.

Edge cases need care. The refusal paths must still send their own code to the log, since there is no longer a `retReason` variable to print. The long-cycle check must now raise `out.resetSeen` instead of the member. The never-started-ready path returns a failed outcome with a retry offered and no pause. The no-seal and timeout paths must still count as stamped when the done flag was already seen, and still pause if a fault occurred. The seal-kind argument changes from a raw `char` to `SEAL_KIND`. Callers in the pixel and millimetre paths need updating, while `_directPrintStart` keeps its raw byte.

The other callers of `PrintOneStart` need a look, since the signature changes. The test fixture's `stamp` helper adapts to the new return value and gains a check that `out.resetSeen` matches `GetPrintReset()`. Calibration and retry loops elsewhere probably read `bAgain` and need the same conversion.

Tests should pin down several cases. A disconnect during the stamp must end quickly with `EC_DISCONNECTED` and no retry, not with `EC_TIMEOUT`. A top cover found open must end with `EC_TOP_COVER_OPEN`. Both should happen before and after completion, with only the latter counted as stamped. `CheckCanPrint` should return promptly on a closed link. The reset flag should agree with `GetPrintReset` in every scripted phase sequence, including refusals and the long-cycle case.